The send-progress dialog in the viewer process takes its window title from the customised texts of whatever show request came last. If progress is shown before any request, or after a different request, the caption is empty or wrong. Progress packets that arrive with no dialog open also silently create one. The sender should supply the caption when it shows progress, so the title is always the intended one.

Today `TViewerSession::Handle` keeps a copy of the last `TViewerShowRequest` in `texts_`, with `Lists` cleared. It builds `TSendProgressDialogWindow` from that copy, and the dialog pulls its title with `RequestText(texts, 110)`. The caption therefore depends on unrelated earlier traffic. Worse, `Handle` creates a progress window eagerly for every packet when none exists, so a stray status or position packet conjures a dialog. `ProgressClose` only calls `Close()` and keeps the object alive. I will carry the caption in the `ProgressShow` packet's data and convert it with `FromLibraryText`. The dialog and its window then take a plain `QString` caption, which also removes their dependency on viewer_messages.h. I prefer this to keeping `texts_` because progress has no real relation to a show request.

Status and position packets become no-ops when there is no window. Close resets the pointer, which destroys the window. I still need to check that the destructor closes the dialog. `ProgressClosed` seems unused, so I am dropping it, but the sender side needs a look to confirm and to start filling in the caption. The existing test now passes a literal caption. A test should pin down that the title equals the caption from the packet, and that status sent without a prior show creates nothing.